Several test and source files no longer match the project's configured formatter style. Some test table entries run past the column limit, hand-aligned trailing comments and one-line struct declarations do not follow the formatter's layout, and one source file's include block and switch cases are out of style. Re-running the formatter therefore rewrites these files, which makes unrelated edits noisy. The wanted outcome is that these files sit exactly in the formatter's output, with no change to any test value, expectation or behaviour, so later formatter runs leave them alone.

The endgame probe tests hold two tables of cases. In `LooksUpTheLayoutOffsets`, several entries are written on one line each. They pair a FEN with an endgame class and an offset expression such as `1 + 2 * (square_named("b7") + 64 * (square_named("f3") + 64 * 2))`, followed by the side value. Some of these lines run past the column limit the formatter uses. In `KnownResults`, most entries have a trailing comment aligned by hand to a shared column. The formatter does not keep that alignment across the whole block.

The cause is that these tables are laid out by hand rather than in the formatter's style. The neighbouring files show the same drift. The score and material tests have a loop body split across lines that fits on one. The insufficient-material table has uneven padding. The attack tests have long `EXPECT_*` calls and anonymous structs declared on a single line. The generator's castling table also has one-line struct fields and hand-aligned comments. The endgame source has `<ostream>` sorted ahead of `<new>`, a stray blank line, and switch cases written as `case pawn: return ...` on single lines. So this is a sweep across files, not a fix in one place.

I could hand-tune each table so it stays readable and fits the limit. I could also fence the tables with formatter-off markers to keep the aligned comments. Both leave the code depending on manual care, and the next formatter run would fight them. Accepting the formatter's output exactly is the only stable result. Readability holds up: the long offset expressions break cleanly after the class argument or before the trailing side value.

One edge case needs a check. In `KnownResults`, the formatter packs the black-to-move bare-kings entry and the lone-knight entry onto one line. The "lone knight" comment then trails that line. It still follows the lone-knight case, so its meaning holds, but the first entry on the line now carries no comment. The comments on the mate, draw, stalemate and no-table cases keep their wording, only their padding changes. The castling table gets the same packing. The `R3KB1R` and `R2NK2R` rows share a line, and neither had a comment before. I will confirm that no comment ends up next to the wrong case. The data values themselves must not move. Every FEN, class, offset expression and expected answer stays identical, including the literal offsets checked against `cases[0]` and `cases[1]`.

Nothing else has to change in logic. `man_class` keeps the same cases and returns, just spread over more lines. The include reordering only moves `<ostream>` after `<new>`. That should not affect compilation, since standard headers do not depend on include order. Other files the formatter touches probably need the same treatment in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites still pass unchanged: the layout offsets, the known endgame results, material, attacks and castling conditions. A second formatter run over these files should also produce no further edits. That shows the files are now at a fixed point.